Every click on a menu item costs several separate database round trips before the window opens. The security profile, the item, the session state and the user's company are each read on their own. Each read restarts or commits the transaction, and writing the call-log row draws the window id as a separate step. On a slow link this delay shows on every click.

Dispatch should reach the database fewer times per click. The user must still see the same warnings, the same rows must be written to the call log, and failures must be reported exactly as they are today.

Today `verifica` restarts the transaction, reads the session by `codiceSessione` and then decides in place. An empty result gives the "non risulta aperta nessuna sessione" warning. A non-empty `DATACHIUSURA` gives the "sessione corrente risulta chiusa" warning. The messages appear only when `mostraMessaggi` is set. `registraChiamata` writes the call-log row and returns the window id; when something goes wrong it still returns the id it already drew, and it shows a detail message to the user.

The dispatch side will read the profile, the item, the session and the company in one merged statement. At that point it already knows whether the session exists and whether it is closed, so it has no reason to run the session query again. What it does need is the decision and the warning texts. I will move the evaluation into `esitoVerifica(trovata, chiusa, mostraMessaggi)`, and `verifica` will simply feed it from its own query. That keeps one copy of the messages, where the alternative is a second copy in the dispatch code.

For the log I will add a one-pass variant that takes a caller-owned `db::Query`, so the dispatch can keep it prepared between clicks. It binds that query to the context's database and transaction and builds a single `INSERT` into `NORVILOGFUNZ`. When `logFinestre` is set, the window id comes from `GEN_ID(IDFINESTRANORVILOGFUNZCOUNTER,1)` inside the statement and is returned through `RETURNING IDFINESTRA`. Because that form yields a row, the query is opened rather than executed. I still need to check that `open()` behaves on the plain insert with no returning clause. The time is bound truncated to whole seconds so that it matches what the existing statement text writes.

If the merged insert fails, the `TransactionGuard` rolls it back. I then call the existing `registraChiamata`, so the row saved and the failure report are the user's usual ones. That way I do not duplicate the error path. One catch is that the generator call is probably not undone by the rollback, so a failed attempt may skip an id. That seems harmless, but I will keep it in mind.

The header has to declare the two new members, and `EsecuzioneVoce` wires them in through its `inUnPasso` statements. Tests should pin down several things:
- the warnings are identical whether the session is missing or closed, and silent when `mostraMessaggi` is false;
- the logged row has the right columns with and without `logFinestre`;
- the returned id equals the stored `IDFINESTRA`;
- the return value is 0 when `logFinestre` is off;
- a forced engine error leaves no extra row and produces exactly the outcome `registraChiamata` gives on its own.